The screen view's accessibility support does background work even when no assistive technology is listening. It keeps watching the screen and running a timer, and only skips the announcements at the end. On most desktops nobody listens, so this is wasted work on every refresh. When Qt reports that no assistive technology is active, the view should set up nothing at all for accessibility. The tests should prove that nothing runs in that case, not just that nothing was heard. They should also record every event the view sends, so that unexpected events are not filtered out of sight.

The test listener currently filters what it records. It drops any event whose object is not a `qt::GraphicView`, and any event type outside a fixed set of five screen events. It then uses `static_cast` keyed on the event type to read the change and caret fields. Now that the view's events go to the receiver the test installs through `qt::setscreeneventreceiver`, that filter is redundant and also harmful: a wrong or extra event from the view would be silently dropped instead of showing up in `count`. So I record every event. I pull the change fields when the event is a `QAccessibleTextUpdateEvent`, and the caret when it is a `QAccessibleTextCursorEvent`, both via `dynamic_cast`. In Qt the update event derives from the cursor event, so a `TextUpdated` event still gets both its change and its caret, as before. I write into the element returned by `emplace_back` right away, before anything else is appended, so the reference stays valid. With the filter gone, the `<set>` include is no longer needed.

The bigger change is what "nobody listens" means. The current test shows, draws, idles 300 and checks that nothing was heard. That passes even if the watch and timer run on every refresh and only the final send is skipped, which is the waste I want gone. So the view must decide when it is built whether accessibility is active, and create its watch and timer only in that case. The test then checks that `layer->viewwidget(0)->children()` is empty after showing and drawing, with no idle needed. This assumes the view widget has no other `QObject` children, which I still need to confirm. I also need to check how the null receiver maps to "Qt says inactive" on this platform.

On the production side, the accessibility setup in the graphic view has to be gated on that same state. It probably also needs to attach later if an assistive technology starts while the view is open, which is worth a separate test.